The logo dialog's constructor has grown into one long block. It builds the position and text rows, the picture rows, the preview column and the OK/Cancel buttons, wires every signal, and sets the start font and colours, all in a single body. That makes it hard to find and change one part without rereading the whole thing. I want it broken into clearly named sections matching those parts, so each can be read and edited on its own. Nothing a user sees may change: the same layout, the same Tab order, the same start font and colours, the same behaviour.

Today the `LogoWindow` constructor does everything in sequence. It sets up the outer and body layouts and the controls column with its grid. It fills the grid with the position edits, the text radio button with font and colour buttons and sample label, and then the picture radio button, file edit, opacity controls and transparency colour panel. It builds a preview column with `LogoPreview` and the problem label and adds it to `body` with stretch 1. It adds the button row through `AddOkCancelButtons`, connects the mode toggle, font dialog and file browse handlers, computes the start font from `LogoWindowStartFont` using the palette's link colour, sets `font_` and `font_color_` from it and `transparent_color_` to white, and finally calls `ShowColors`. It works, but it is one long function with only comments to mark where each part begins.

I plan to make the constructor a short outline. After the grid is placed in the controls column, it calls private members that add the text rows and then the picture rows to the passed grid. Next it adds the layout returned by a preview-column builder to `body` with stretch 1, builds the button row as before, and then calls members that connect the controls and set the start font. `ShowColors` stays in the constructor as the last call, so it still runs after the colour members are set. The grid row indices, object names and accessible names move unchanged into the helpers.

Order is the main thing to get right. In Qt the default Tab order follows the order widgets are created, so the helpers must be called in the same sequence as the old blocks: text rows, picture rows, preview column, then buttons. I will note this in the header above the new declarations. Adding the grid's rows after the grid has already been placed in `controls` is fine, because layouts can be filled after they are nested. I also keep connections before the start-font setup and `ShowColors` last, in the same relative order, so a handler that might react to those assignments behaves as before. I return the preview column as a `QLayout*` instead of adding it inside the helper, so all the `body` and `outer` assembly stays visible in the constructor. Ownership passes to `body` through `addLayout` exactly as it did.

The header needs forward declarations for `QGridLayout` and `QLayout`, plus the five private declarations. Nothing outside the class should need to change, but I still need to check whether any other code relies on the constructor's internals.

A test should check that the visible result is unchanged. The Tab sequence should still run from the position edits through the text and picture controls to the preview and then the buttons. The start font should be Arial, 16 pixels, bold, in the link colour, and the transparency colour white. The preview column should still take the extra width when the window is resized, and toggling Text/Picture should still call `ModeChanged`.